PNG frame export runs on a single thread, so a single-movie export with frames leaves the second core idle. Frames should be compressed in parallel. A batch export already runs two movies at once, though, and it should not end up oversubscribing the machine.

Today each export writes its PNG frames one at a time through the PngFrames helper. It is moving out into its own module and gaining a thread count, defaulting pngThreads in ExportOptions to 2. That helps a lone movie. But RunExport in batch mode already keeps two movies going at once, handing out indices through the `next` counter, with per-slot progress. If every movie also spins up two PNG compressors, the batch asks for more threads than there are cores. That buys nothing and costs contention and memory.

I'll leave the shared option alone. Instead I'll copy it into a local `each` with pngThreads set to 1 and pass that to ExportMovie. BatchOutputs still gets the original `o`, since output naming doesn't depend on threads. Other option fields should pass through the copy unchanged. A test should check that batch exports still produce identical frame files and that single exports keep the default thread count.